The tools menu offers a bus scan, a driver overview and a frame log, but there is no way to run production tests on units from the main window. A "生产测试" entry should open a test station that works on the connection panel's port. While a unit is under test, the station must own the line: no status polling, F9 stops the unit, and closing the app aborts it cleanly.

Today the main dialog lazily creates its tool windows through ScanWindow, TrafficWindow and BusOverviewWindow, keeps them in unique_ptrs and shows them with Present. I want the station to follow the same pattern: a StationWindow accessor that builds CStationDlg on first use and an OnStation slot behind a new tools-menu entry. The station needs to know when the line is busy elsewhere, so I give it an Owner holding the dialog, the session, a busy predicate and a stop callback. The predicate covers a running capture, running parameter-file jobs and a port lent to the scan. The callback routes through StopMotor with the station as parent.

The other direction matters too. StationRunning lets the dialog yield. The status poll skips while a unit is measuring. F9 calls StopRun first. reject ends the unit before the scan's port is returned. The destructor resets the station while the port is still open, so the unit's stop and its ABORTED record still go out. The text-fit test should also cover the station window.